The generated Kotlin readers allocate a whole array as soon as they read a list's count, before any elements are read. A corrupt or hostile count can therefore force a huge allocation that the elements that follow do not justify. Allocation should instead grow with the elements that really arrive, as the Java readers now do.

Today read_vec in the Kotlin generator emits `Array(StreamUtil.readSize(stream), { ... })`. The constructor sizes the array from the count it has just read, and the lambda fills each slot. A large count that no writer sent allocates the full array up front, even if the stream ends a few bytes later. The Java generator now guards against this by starting at length zero and growing the array with `Arrays.copyOf` and `grownLength`. For Kotlin I want to avoid open-coded growth loops. I have the element lambda feed `StreamUtil.readList(stream, { ... })`, which reads the count and appends elements as they arrive. I then call `.toTypedArray()` on the result, so the generated field types stay `Array<...>`. The Kotlin StreamUtil template probably needs that readList helper, and I still need to check that.

Nested lists have to come out right, since the inner lambda ends in `.toTypedArray()` as well. That is what the cells test should pin down: the exact text for a list of lists, conversions at both levels, and local names unchanged. Map loops and their index names stay as they are.